The rule that awaitables must be built in their own statement before being awaited is only a comment. If someone writes a job inside a co_await expression, g++ 12 frees its lambda captures twice, and nothing stops it. The misuse should fail to compile, and a test should pin that down.

In this test file, appendAfter currently does `co_return co_await worker.run(job);`. That builds the awaitable inside the co_await expression, which is exactly the pattern the MainThread header warns g++ 12 mishandles by freeing captures twice. MainThread's old Completion is being replaced by a Pending<T> template that can only be awaited by name, presumably because its operator co_await only accepts an lvalue. Once that is in place, this line would probably stop compiling, so it has to name the result first: `auto call = worker.run(job); co_return co_await call;`.

The test should pin the rule down at compile time rather than by running anything. A concept that checks whether operator co_await can be called on an rvalue lets a static_assert state that Pending<int> cannot be awaited as a temporary. A second static_assert confirms that awaiting through an lvalue reference is still allowed, so the guard does not quietly turn Pending into something that cannot be awaited at all. Other call sites that co_await a run() or connect() inline still need a look.